The bounded channel yields and retakes its lock a few times before it puts a blocked putter or taker to sleep. That spin was meant to save sleep/wake costs under contention, but it adds lock churn and scheduler yields on every blocking path, and it makes the channel's behaviour harder to reason about. The blocking paths should simply check the context and sleep, and the benchmark comparison against the deque-based queue should stay easy to read.

Right now the put and take loops in Chan call SpinLocked before they block. It unlocks, calls std::this_thread::yield, relocks and re-tests the ready predicate, up to kSpins (4) times. Only then does the loop check ctx.Done and register as a waiter. The idea was that the other side usually makes progress within a few scheduler slices. In practice every blocking attempt pays up to four unlock/yield/lock rounds on a contended mutex. That churn competes with the very thread we are waiting on, and the yield behaviour depends on the scheduler. I would rather drop the spin entirely than tune kSpins. Tuning adds another knob, and the wait path already rechecks its condition after every wake, so correctness never relied on the spin.

Once SpinLocked and the constant are gone, <thread> is no longer needed. The ordering that matters stays the same: ctx.Done is still checked under the lock right before sleeping, so WakeAll still reaches us. Close, capacity and timeout handling are unchanged. Tests should pin down that blocked put and take still wake on close, on cancellation and on the deadline, with no lost wakeups. The benchmark's chan-versus-deque ratio line gets reformatted so the comparison reads clearly.